Two test files, the object detail pane tests and the explorer content tests, each define their own identical helper that reads a named label's text under a widget. Several UI sources likewise each define their own `qt` string converter. This cleanup should leave one shared copy of each, so the duplicates cannot drift apart.

In this test file, the anonymous namespace holds a `labelText(const QWidget&, const char*)`. It finds a QLabel child by name and returns its text, or "<no name>" when the label is missing. The explorer content tests carry the same function word for word. The shared testing header already provides `namedChild`, `namedChildren` and similar lookups in `velto::testing`, so the label helper belongs there as an inline function next to them. That header then needs to include QLabel.

Here the work is small. I delete the local definition and add a `using velto::testing::labelText` beside the other using-declarations, and the existing call sites stay as they are. The other test file gets the same treatment. There, renaming `jsonSheet` to `detailJsonSheet` probably avoids a clash or confusion with a similar name. Separately, the per-file `qt` converters move into the plain-text kit header as an inline function. Sheets that use it must include that header. The tests should behave exactly as before, including the "<no name>" fallback text that failing comparisons show.